GifMaker can only save to a file path. Callers that just want the encoded bytes, such as the size trials that encode a run of frames to measure the result, must write a scratch file and read it back, which costs disk I/O and leaves stray files. I want SaveGif to also accept a byte vector and fill it with exactly the GIF a file save would produce, in both the plain and the optimizing mode. A save into memory while streaming to a file should still be refused. Per-frame memory use should stay low so that many trial frames fit within the maker's budget.

Today SaveGif takes a path and hands a platform::File to write_gif or write_placed_gif through write_to. The stream writers already have a memory form: write_gif appends to a vector through MemoryOutput, but only for a finished span of EncodedFrame. The placed writer is file-only, and the memory form of write_gif does not take the frame_at callback that SaveGif uses to pull frames as they finish. So the first step is to template placed_head, placed_frame and a shared write_placed over the output type. Then I add vector overloads of write_placed_gif and of write_gif that take a frame_at function. The file versions become thin wrappers, so both outputs produce the same bytes.

On the maker side, I keep the public SaveGif(path) and add SaveGif(std::vector<std::uint8_t>&). Both forward to one private save that takes a path pointer and a memory pointer, exactly one of them non-null. I chose pointers over a variant or a second copy of the body because the checks are shared: the empty-records failure, clearing error, and the split between pipeline and plain modes. The pointer then flows into save_optimised, save_streamed and check_stream_save. Streaming means frames already go to a chosen target file, so a memory save must fail there. check_stream_save treats a null path like a wrong path and raises the same "只能保存到开始时指定的文件". The later dereference of *path in save_streamed is only reached after that check passes.

For the memory branch I want the vector written without repeated reallocation. Before writing, it is cleared, so the call replaces the contents rather than appending. It is also reserved to the frames' byte total plus a margin: 1024 for the header and tables, and 512 per record for each frame's extensions and descriptor. In the plain mode, frames may still be in flight, so I drain in_flight with finish_oldest(true) before calling st.frames.bytes(); otherwise the estimate would miss frames. In the optimizing mode, pipeline->frames().bytes() is used once the last frames are placed. I still need to check that both containers offer bytes(). Any bad_alloc lands in the existing catch and becomes the error text, and SaveGif returns false.

The trials will keep GIFs in memory only when they fit the default budget, so per-slot memory matters too. FrameSlot::convert currently always fills indexed.indices and copies indexed.palette, even on the popularity path. I plan to have the non-dithered reduction write indices in place over the picture and the palette straight into frame.palette, returning a pointer to the indices. Then only dithering needs indexed, and AddFrame reserves indexed.indices only when Dither is non-zero, and bins only when it is zero. The encoder then takes width and height from picture rather than indexed, since indexed is no longer filled on that path. The in-place reducer needs to exist and must never read a pixel after overwriting its slot.

In the trial code, encode takes a TrialGif that holds either a scratch file or a vector. It chooses memory when the worst-case LZW size per frame times the frame count stays within kDefaultMemoryBudget. bytes_by_frame then parses trial.gif directly instead of reading the file back.

Tests should pin these down: SaveGif into a vector gives bytes identical to a file save, in both modes, with dithering on and off. A second save into a non-empty vector replaces its contents. A memory save during streaming fails with the target message. And saving with frames still in flight yields all frames.